When one of these end-to-end tests sees the program exit with a nonzero code on close, the failure report shows only that close() returned something other than 0. Whatever the program wrote to its error stream before exiting is lost, so finding the cause means rerunning by hand and hoping it fails again. Every check of the exit code on close, in this file and in the other test files, should show the program's captured error output next to the failure. A failing run should then explain itself.

Each test has a check that the launched program closes cleanly: EXPECT_EQ(program->close(), 0), or the same on sky and hand when two programs run at once. For a test like PortHeldByTheOtherProgram, that is two checks. When a check fails, gtest prints only the two integers, so the one clue that would explain a crash, an assertion, or an error message printed on the way out never reaches the log. The handle already offers stderrText(), which I take to return what the process wrote to its error stream. Streaming it into the failure message costs nothing on success, because gtest evaluates the streamed message only when the expectation fails.

I could fold the exit code and stderr into a helper or a custom matcher, but the pattern is one short line repeated in a few files. Appending the text with << keeps each test readable and leaves the existing comments in place, such as the one noting that skypass's window lies on top of handpoint's. Where two programs close in one test, each check must stream its own handle's stderr, sky->stderrText() for sky and hand->stderrText() for hand. Otherwise a hand failure would show sky's output and mislead. The same edit belongs in the upload-fault, settings and pass-file, and operator-session test files, so that no close() check is left silent.

I am not changing what is expected. The exit code must still be 0, and the checks that follow on received bytes and on the settings file stay as they are. What is worth confirming is that stderrText() is still readable once close() has returned, which is probably the point of capturing it. Gtest's evaluating the comparison before the streamed message makes the close-then-read order natural.